A crafted message catalogue can have every original and translation point at the same large string. Each entry passes the bounds check, so loading the catalogue copies far more memory than the file holds. Such catalogues should be rejected like the other broken ones, with exactly one warning naming the problem, before any of their strings are read.

The loader probably checks each string on its own: it must lie inside the file and, given the cases already tested, not run past its end. A file whose 2·count table entries all carry the same length and offset passes every one of those checks. The loader then materialises each look separately. With 4096 messages and one 64 KiB string, that comes to 8192 copies, about 512 MiB, from a file that stays small. I want the loader to add up the lengths of all strings it is about to copy and reject the catalogue once that total exceeds the file size, using the message "the catalogue's strings take more bytes than the file holds". I prefer this to capping each string's length or deduplicating offsets. It ties the cost of loading to the input size and leaves ordinary catalogues alone. The sum has to be computed so that it cannot overflow with 32-bit lengths.

For the test I am adding a small builder alongside MoFile. It writes a little-endian header with the magic, revision 0, the count, the originals table at 28, the translations table directly after it, and no hash table. Every entry in both tables points at a single run of 'x' bytes placed after the tables. The case joins the existing table of broken catalogues. The loop there should then confirm one warning carrying that text and that the catalogue is never used.